Several sources in the panel server area and their tests no longer match the project's formatter settings. Include blocks are out of alphabetical order, some long statements are wrapped by hand while others overrun the line limit, and trailing comments in the server's limits struct are padded unevenly. Anyone who runs the formatter on a touched file picks up unrelated whitespace churn, and reviews get noisy. I want these files brought exactly to what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The panel server file compiles and behaves correctly. Its layout just drifts from what the formatter produces. The include pair near the top lists PanelAssets.hpp before BoardAssets.hpp, and sorted order puts Board first. The content security policy string is split after the assignment, not aligned after the equals sign. The status line in headOf is broken at a point the formatter would not choose. The predicate in isApiPath sits on one line that runs past the limit. The Connection constructor wraps its initializer list even though it fits on one line. The two-element buffer array in the write path and the PanelAccess::Request initializer in Server::judge are laid out by hand, one argument per line. There is also a stray double blank line before the Server constructor.

None of this comes from a bug. These lines were written or edited without running the formatter, or under an older configuration, so they disagree with what it outputs today. The other affected files drift the same way. A test has an over-long readHead call and an HTTP/1.0 test body that would fit on one line. One test file has chrono and fstream out of order with the system headers. Another has the foundation/JSONFile.hpp include placed after the platform ones. A helper, withPort, has an if that overruns the limit. The PanelServer header's Limits struct has its trailing comments padded wider than the formatter aligns them.

My approach is to run the project's formatter over exactly these files and accept its output as it stands. I could fix only the worst lines by hand or tweak the configuration to tolerate the current style, but hand edits will drift again, and loosening the config would reflow many more files. Taking the formatter's output keeps every later edit to these files clean. One result looks odd: the Request initializer in judge becomes a bin-packed grid with column alignment, which is less readable than one field per line. Still, I would rather not sprinkle format-off markers, so I accept it.

The edge cases are the ones where whitespace is not purely cosmetic. Reordering includes can change behaviour if a header relies on something an earlier include pulled in. BoardAssets.hpp and PanelAssets.hpp probably do not depend on each other, but I want a build to confirm that. The same goes for moving chrono, fstream and the JSONFile include. The concatenated policy string literals keep their exact contents and only move to a new indentation, so the header value sent on the wire stays the same. The raw HTML string below them is left alone, which matters because whitespace inside it would be visible to clients.

Nothing else has to change in logic. I keep the Limits field names and comment wording exactly as they are, and only the padding before the comments narrows. The formatter configuration itself should need no edit. If it did, the rest of the tree would shift too, which I want to avoid here.

For verification, no new test is needed because nothing should behave differently. The existing suites, including the PanelHttp tests and the background-process soft-limit test, should still pass unchanged after a full rebuild. That rebuild is what catches any include-order dependency. A formatter dry run in check mode over these files should then report no differences, and that is the real acceptance criterion.